Copying a query's rows into a data packet, and inserting packet rows back into a table, does more work per value than it needs to. For each value the writer builds the database's stored value again just to learn its kind, sets up its own exception handling, and on SQLite every bound parameter is inspected for special handling even in integer or text columns. Reading SQLite's storage class after the value has already been read may also not be reliable. I want the same packets, refusals and error messages as today, including the column-naming conversion errors, with less per-value overhead.

Today `appendStoredDecimal`, and the `Whole` and `Number` branches of `writeGeneralValue`, all call `query.StoredValue(i)` and branch on its `type()`. On SQLite, `StoredValue` builds a `TVariant` and asks `sqlite3_column_type` again. That happens after `stmtFieldValue` has already read the column, possibly converting it. SQLite leaves the column type undefined after such a conversion, so asking twice is both wasted and probably unsound. The fix is for the query to note each column's storage class while it reads the row, and to answer a new `StoredType(i)` from that note. On MariaDB it answers from the raw text and column kind, and elsewhere it falls back to `StoredValue(i).type()`. `StoredValue` should read the noted class too.

With `StoredType`, `appendStoredDecimal` needs the query, the column index and the value the field already read. For a stored integer, if the field read it as `Currency`, I append that money value directly. Otherwise, beyond money's range, I append the stored int64 as it is. Floats still go through `realDecimal` and are refused with the decimals message. For text, I take `StoredText(i)` as a byte view and hand it straight to `AppendPacketDecimal`, with no QString round trip, and refuse with that text if it fails. Only when there is no view do I fall back to the stored value's text. Decimal text is ASCII, so Latin-1 is enough there. The final refusal names the read value. The separate `Currency` case goes away. I still need to check whether a buffered or other driver can still hand back a `Currency` stored value, since that would now fall to the refusal.

`packetValue` currently wraps every single conversion in its own try/catch just to add the column name. I would rather put one try around each row's column loop, in both `writeRawRows` and `writeRows`, keeping the loop index outside so a new `failConversion` can name `plans[i]`. That keeps the message text `Column %1 of table %2: %3` exactly as it is. It also catches conversion errors raised anywhere in the value's path, not only in `ConvertTo`. In the raw loop I also fetch the plan only after the fast codings have had their chance.

`momentFault` is a template over the character type. I am collapsing it to plain `char`, which is what the raw MariaDB text gives it, with the same checks: fraction digits past the millisecond must be zero, and for `ftTime` a leading minus or more than 23 hours is refused. I need to confirm that no other caller relies on a wider character type.

In `TTableInserter`, `m_sqlite` makes `sendBound` call `keepOnSqlite` for every parameter. I will work out once per column whether it can need that: on SQLite and typed `ftBCD`, `ftFMTBcd`, `ftTime`, `ftDateTime` or `ftTimeStamp`. I store this as `m_keepOnSqlite` in the header, and at bind time I only call it for string or date-time values. `keepOnSqlite` itself should still get a look to confirm it does nothing for the other types and value kinds I now skip.

Tests should pin down the following. SQLite decimal columns holding integers inside and beyond money's range, reals within and past the allowed decimals, valid and invalid texts, and NULLs. Whole and number columns fed reals and texts. A conversion failure in a middle column naming that column. Time values refused on the MariaDB raw path. Inserts on SQLite of decimal and time columns producing the same stored values as before.